Moving or copying the open archive onto a file that already exists destroys that file for good. If the move or copy then fails, for example across file systems, in a full folder or with a read error, the user can be left with neither the old target nor a complete new one. The copy also works through a fixed scratch name beside the target and silently overwrites any file that already has that name. A replaced target should be recoverable from the Trash, a failure should leave the old target where it was, and the result should keep the source's permissions.

Today acMoveArchiveExecute calls fs::rename, which silently replaces whatever is at the target. If rename fails for any reason, the code falls back to fs::copy_file with overwrite_existing and then removes the source. That copy writes straight into the target, so a copy that breaks halfway has already spoiled the file the user had. acCopyArchiveExecute is a little more careful: it copies to target + ".brevane-copy" and renames that into place. But the scratch name is fixed, so it can clobber an unrelated file, and the replaced target is still gone for good. Neither path gives the old file back when something fails.

The user did agree in the save dialog to replace the target, so the question is not whether to replace it but what happens to the old file. I want it kept until the new one is in place. That is the job of the set-aside helper, TSetAside: Take(target) moves the existing file out of the way, to the Trash as the comment I'm writing says. Restore puts it back if the operation fails, and Discard leaves it there once the operation succeeds. If Take itself fails, I show the move or copy failure message and touch nothing. That is better than going ahead over a file I couldn't protect.

With the target cleared, the move uses renameat2 with RENAME_NOREPLACE rather than fs::rename. A file that reappears at the target in the meantime is then not overwritten; the move fails and the set-aside file is restored. I only fall back to copying when errno is EXDEV. Other rename errors, such as permissions or a read-only folder, won't be fixed by copying, and copying would only hide the real cause. The fallback and the copy command now share one helper, CopyBeside. It opens the source with TFileStream32 and writes into a TTempFileStream beside the target, which has a name of its own rather than a fixed suffix. It copies the source's mode bits with fchmod and calls Commit only after the whole copy is done. Any stream exception or bad handle returns false. I still need to check whether Commit itself refuses to replace a file that appeared at the target, and that the temp stream removes its scratch file when it is destroyed without a commit.

Edge cases follow from this. When the target doesn't exist, Take should succeed with nothing to keep, and Restore and Discard should do nothing. In the copy command, if CopyBeside fails after Take succeeded, the old target must come back. In the move, the source is removed only after CopyBeside returns true, so a failed cross-file-system copy never costs the original. The existing IsFile(target) check after the move stays as a last guard, and it also triggers a restore.

The wider work follows the same idea: deleted files go to the Trash and renames never overwrite. The backup rotation and the new-archive path get the same treatment. These need the fcntl.h and stdio.h includes for renameat2, errno.h for errno, and the setaside and tempstream headers here.

Tests should cover these cases:
- Moving and copying onto an existing target leave the old target in the Trash and the new file in place.
- A forced failure, such as an unwritable scratch location, leaves the old target untouched at its path.
- A cross-file-system move leaves no stray scratch file and removes the source only after a successful copy.
- The copied file keeps the source's permission bits.
- A file named target.brevane-copy beside the target survives a copy.